Writing a picture reports failure as a bool plus an optional out-parameter for the reason, and saving a report does the same. Callers have to declare a spare QString and remember to pass it. I want each file write to return one result that carries the failure text when there is one.

Today WritePicture takes a `QString* reason` and returns a bool. A local `fail` lambda cancels the QSaveFile, fills the reason if one was given, and returns false. The commit failure path repeats the reason handling by hand. ReportFile::save has the same shape but dereferences `reason` without checking it. Every caller declares a QString just to receive the text. I'll make both return `words::FileWritten` from the header `words/file_written.h`, which holds an optional failure string and tests as true on success. A struct with an optional string is simpler than keeping the out-pointer, and it cannot be passed null by mistake.

Edge case: errorString must be read before cancelWriting, so I capture `why` first, then cancel. A commit failure needs no cancel. The header comment drops the mention of `reason`. Callers need updating: PictureActions::saveAs, ReportFile::saveAs, the export command, and the scaled-PNG test. The test should use QVERIFY2 with the failure text and still check the 1515×1389 size.